The whole-frame benchmark can only show the speed-up of the fast cores over the literal ones if someone compares a literal case by hand with the fast case that has the same arguments. Those two cases run at different times in the run, so machine noise gets into the ratio. The report should give each configuration's literal time, fast time and their ratio, all measured together in one run. The fence cases should also cover a more moderate aperture, not only the extreme f/0.25. Fast-only timings should stay available for steadier figures.

Right now one benchmark function, WholeFrame, builds the frame, the InProcessHost and its settings from the state's ranges, then loops over process with either Cores::literal or Cores::fast. Range 4 picks the cores, and range 5 switches to the FenceCenterMarker focus at f/0.25. The literal cases are registered one iteration each and the fast cases with several iterations and repetitions. The comment says to compare them by hand for the speed-up. The weak point is that the two halves of the ratio come from separate cases, run at different moments. Nothing computes the ratio, and drift in load or frequency lands in it.

I want to time both paths inside one benchmark iteration. To do that without copying the setup, I move the frame selection, the 3x scale-up cache, the host construction and the settings into a prepare function. It returns a small struct holding a pointer to the planes and a unique_ptr to the host. The host needs a unique_ptr because it is built from the state's arguments and the struct is returned by value. The planes stay a pointer into the shared frame or the `large` map, which outlives the case. The cell_ops, cell_ops/s and peak_MiB counters go into a separate function so both benchmarks report them the same way. WholeFrame becomes prepare, then the loop, then the counters.

The new Speedup benchmark times one literal frame and three fast frames with steady_clock and takes the fast median. It sets that median as the manual iteration time, which is why the registration needs UseManualTime. It also stores literal_ms, fast_ms and ratio as counters. I don't use the library's own timer because it would measure the literal frame too. The benchmark's reported time would then be meaningless, and the ratio would still need splitting out. One literal frame is enough because the literal cores take many seconds at full size. Three fast frames keep a single outlier out of the denominator.

Range 5 becomes a three-way choice: 0 keeps the camera's focus, 1 is the fence at f/0.25, and 2 is the fence at f/1. Only a nonzero value selects the marker, so both fence modes use it. The fast setting (range 4) is meaningless for Speedup, since it runs both paths, but I keep the arg names the same and pass 1. The old literal-only registrations become Speedup registrations: the shared-frame product at 100 % and 50 %, plus fence cases at both sizes and both f-numbers. I drop the 50 % fence case at 1280x720 from the slow fast-only group. The fast-only group drops to three iterations and gains an f/1 fence case at 1280x720.

Edge cases: `large` is keyed by the base planes' address, so sharing it across both benchmark functions still reuses one scaled frame. The counters are set inside the loop, but with Iterations(1) that is a single write. The ratio divides by the fast median, which cannot be zero for a real frame.

The scatter changes elsewhere (filledHalf caching by size rather than by bank entry, occluder cells read from the destination row) are what these figures exercise. They probably matter most for the f/1 fence cases, whose kernel sizes may fall outside the bank. A check should confirm that Speedup's literal and fast runs take the same settings and produce the same output as before. It should also confirm that the ratio counter appears for every registered case and that the reported time equals fast_ms.